Edge counting in the mesh topology code breaks down on very large meshes. It stores each edge as the higher vertex id times two plus a direction bit in a signed 32-bit integer. Once vertex ids reach 2^30, that value overflows. Release builds then misfile or misgroup edges. Debug builds stop on an assertion that limits vertexCount to under 2^30. The code should count edges correctly for any vertex count an int32_t id can hold, with no debug-only limit. The point is to let meshes beyond a billion vertices produce correct manifold and boundary counts.

Right now `edgeCounts` buckets every directed edge x→y that passes its `filed` check under its lower endpoint. Within the bucket it writes `max(x, y) * 2 + (x < y)` into an `int32_t` row. Each bucket is then sorted, and runs that share the same `>> 1` value are grouped to count uses and forward uses. The packed key needs one more bit than the id itself. That is why the function asserts `vertexCount < (1 << 30)`. Past that point `max * 2 + 1` overflows a signed 32-bit int, which is undefined behaviour. In practice it wraps negative, and then both the sort order and the arithmetic shift break the grouping.

The cheapest fix is to keep the packing and make the row `uint32_t`. The largest non-negative int32_t doubled plus one still fits in 32 unsigned bits, so each key stays distinct and the sort order is correct. A logical right shift on unsigned values recovers the higher endpoint exactly. I could widen the row to 64-bit or store the direction bit in a separate array. Either option doubles or adds memory on exactly the meshes this is meant for, and gains nothing. With the overflow gone, the assertion can go too, along with the `<cassert>` include if nothing else in the file uses it. That include still needs a check. The cast to `uint32_t` has to happen before the multiply, or the overflow stays. The pointer types in the parallel reduction change to match. Adding `*j & 1` into the signed `forward` counter needs an explicit cast to stay warning-free. The offsets in `start` and `fill` count edge slots, not ids, so their types are left alone.

A test should build a small mesh whose vertex ids sit just at or above 2^30, with a vertexCount to match. This probably means passing the `only` filter so that memory stays bounded. The test should check that manifold and boundary edge counts match those of the same mesh with small ids, including edges used in both directions and edges used only once.